When Bluetooth is switched off while devices are connected, the adapter first asks each connected device to disconnect and only turns the radio off once all of them report gone. If a device refuses (for example, BlueZ answers the disconnect with an error such as "busy") or simply never reports that it went, the radio stays on indefinitely and the switch-off request is silently never honoured. Power-off must always finish: a refused disconnect should count as that device being done, and no single device should be able to hold the radio on beyond a short, bounded wait.

Today `disconnectAll` makes a copy of each connected device, parents it to the private object, adds it to `pendingDisconnects`, hooks its `propertyChanged` to `deviceDisconnected`, and calls `copy->disconnect()`. The only way a device leaves the pending list is `deviceDisconnected` seeing the "connected" property go false. When that happens it unhooks the signal, removes the copy, schedules its deletion and, if the list is now empty, calls `powerOff`. Nothing else ever ends the wait, so a device that refuses or never answers keeps the radio on.

I need two more ways out. One is the reply to the disconnect request: an error reply is BlueZ's answer, and the device should count as done. `copy->disconnect()` probably gives me no handle on the reply, so I will issue the `org.bluez.Device` `Disconnect` call myself on the adapter's connection and service at the copy's path, and watch it with a `QDBusPendingCallWatcher`. A successful reply does nothing extra, because the property change still marks the real end. The other way out is a time limit, 5000 ms per device, enforced with a single-shot timer. When it fires, the device counts as gone and I log that its disconnect was not reported in time.

Since three paths can now end the same wait, the finishing logic moves into one helper that all three share, including `deviceDisconnected`. It needs to be idempotent. Breaking the `propertyChanged` connection doubles as the guard: `QObject::disconnect` returns false if the connection is already gone, so only the first caller removes the copy and possibly powers off. Later callers return without acting. I parent both the watcher and the timer to the copy, so they die with it. Between `deleteLater` and the actual deletion, the same guard keeps a late reply or timer from acting twice. The "Disconnect failed" warning is logged only when the error reply was the thing that ended the wait. I could have kept a separate set of finished devices, but the signal connection already carries exactly that state.

There are some edge cases to think through. When one device refuses, the other devices are still waited for, and the radio goes off only with the last one, because emptying the list still triggers `powerOff`. If a copy is deleted before its timer fires, the timer does not fire at all, because the copy owns it. The watcher finishing after the wait has ended also does nothing.

The existing test, where the headset refuses, needs to change. It used to clear the headset by hand to let power-off complete. Now the test should expect the "Disconnect failed: org.bluez.Error.Failed, busy" warning. With the simulated disconnect slowed to 1000 ms, it should check that after both calls and a short pause the car kit is still connected and the adapter still powered with no signal. Then, once the car kit goes, it should see "powered" announced, the adapter off, and BlueZ off. A new test should have BlueZ ignore the disconnect entirely. It should check that the adapter is still powered after a second, and that it powers off within about six seconds with the "not reported in time" warning naming the device path.